The editor cannot match brackets, because syntax highlighting records nothing per block about where the brackets are. Every highlighted block should carry a record of its brackets that language highlighters can fill. Each re-highlight must start that record empty, so stale brackets never linger.

Right now SyntaxHighlighter::highlightBlock only appends a space and passes the line to the virtual highlightText. No per-block state survives for the editor to use. The header now declares ExtraTextBlockData, a QTextBlockUserData subclass that holds a list of brackets. It also declares a blockData() accessor that casts currentBlockUserData() and expects highlightBlock to have set it up. So I make highlightBlock own that setup. If the block has no ExtraTextBlockData yet, it creates one and hands it to setCurrentBlockUserData. In every case it calls clearBrackets() before delegating. Language highlighters then only add brackets and never have to allocate or reset anything.

I use dynamic_cast rather than static_cast because a block could in principle carry some other user data. In that case the cast fails, and setCurrentBlockUserData replaces the foreign data with ours. The QTextBlock takes ownership of the object, so nothing needs deleting here. Includes move to the morrow/editor/ paths.

A test should highlight a document twice and check that the second pass leaves no brackets from the first. It should also check that every block ends up with the data object, blank lines included. The language highlighters still need updating to record brackets.